On file systems whose inode numbers do not last (FAT, exFAT, FUSE, network mounts), the receiver decides that the file at an upload's name is the one it claimed by a loose rule: any regular file with a single link will do. A user's own file that replaced ours, or one that happens to carry our old number, can then be resumed into or overwritten. A request that only asks where an upload stands can also create a missing file. Uploads should write only into a file shown to be their own, should leave anything else untouched, and asking for status should never create files.

Today `open_chunk` takes the claimed `FileId` and a `stable_inodes` flag. When inodes are stable it compares numbers. When they are not, it accepts any regular file with one link as "ours", on the grounds that no hard link can reach another file through it. That only rules out hard links. It does nothing about a user who deletes our partial file and puts their own at the same name, or about a stick that assigns numbers as it meets files. The same call also creates a missing file at any offset, and `OffsetMismatch` carries a `created` id for that case. So a resume probe for a vanished file quietly makes an empty one.

I want to split opening from deciding. `open_destination` opens read-write, never through a symlink and only for a regular file. It creates the file only when asked, and otherwise reports ENOENT. `begin_chunk` then works on an `OpenedFile` that the caller has already shown to be its own: offset 0 truncates, and any other offset must equal the length. `OpenedFile` records the stamp at open time and whether the file was just made exclusively, because a file created that way is ours by construction. The proof itself goes in a separate ownership step, `prove_ours`, in a new unit of its own. It trusts the number of a descriptor we hold open, because an open file keeps its inode even on FAT or FUSE and nobody else can take it meanwhile. Otherwise it trusts the claimed id on stable file systems, and beyond that it falls back to the digest state matching the current stamp. `open_chunk` stays for tools and tests that own their folder. It creates only at offset 0.

Holding descriptors needs a bound, so I add `HeldFile`, a move-only fd that decrements an atomic count when it closes, and cap it with `max_held_files` at 64 per session. `Destination` gains a `held` member. `hold` and `let_go` work under the destination lock. `let_go_in` and `let_go_outside` close idle held files by folder, so a stick can still be ejected or remounted once nothing writes to it. `ChunkFile::duplicate` supplies the second descriptor to hold, and `ChunkFile::stamp` reads the current stamp.

The claim should hand over what it opened. `claim` switches to O_RDWR and returns the fd in `ClaimedFile`, and `opened_claim` turns that fd into an `OpenedFile`, so the very first chunk needs no second open by name. When a file turns out not to be ours, `disown` clears the record's name, but only if the record still names that path's file, so the next start claims a fresh name instead of writing into whatever is there. `unfinished_path` lets a status query find the unfinished file without claiming anything. A key that is unknown, finished, or in another folder gets nothing.

Completion also needs more detail. `mark_complete` will store the stamp and the 64-hex digest, and `finished_record` returns name, folder and `FinishedFile`. That lets a later "already done" answer be checked against what the file is now. `stamp_of` gains an optional error out-parameter, so callers can tell a missing file from other failures. `sha256_of_open_file` hashes an fd from its start. The chunk sink's construction and refusal logic change with all this and probably move into new reply and finished units. Those callers still need a careful pass.

Tests should pin down several cases. A resume whose file was swapped for another regular file must be refused on an unstable-inode folder. A held descriptor must win over the recorded number. A status request for a missing file must leave it missing. `disown` must ignore a stale path. The held count must never pass its bound and must return to zero when files are let go. A freshly created file must be accepted without any digest.